The File menu has no way to reach the test archive. Operators should be able to open the archive of past tests, and also set up the archive connection, from the File menu. Like opening a workbook, both should work before a test type is chosen and stay unavailable while the press is running, so a live test is never disturbed.

The control table KontrolTablosu holds one rule per menu item or tool button, 30 entries today. Each rule gives the enabled state for four window states. The comment says that before a test type is chosen, only opening a workbook and leaving the program are available. During a running test, only the language, the report number and the material window are enabled. The main form is about to get two new File menu actions, Arsiv and ArsivBaglantisi, and they need rules here. KontrolleriUygula probably uses this table to switch each object on and off by name.

I'll give both actions the same pattern as FileOpenItem and FileExitItem: A, A, K, K. Opening an archived test opens its workbook the way the open command does, so it should be gated the same way. I'll place the two rows next to the other File menu entries, raise the array size to 32 in both spots, and update the comment. The names must match the object names passed to eylem exactly. A test should check that both actions are enabled in the first two states and disabled in the last two, and that every table entry resolves to an existing object.